In clear-text mode, each code list row shows only one flat description string. Long descriptions cannot be laid out sensibly in narrow cells, and nothing can report what a cell actually drew at its current width. Clear text should be laid out to fit the cell's width. What each row last drew, both the text and where it went, should be readable afterwards so tests and tooltips can check it.

Right now the widget's `describe(code)` turns a code into a single string, and `paintCell` draws it. Nothing keeps a record of what was drawn, and nothing breaks the description into parts that a width-aware layout could arrange. I plan to add `describeParts`, which returns structured parts from the code_description helpers, and to pull the lookup inputs into one `descriptionSources()` so that `describe` and `describeParts` cannot drift apart. The drawing moves into `paintClearText`. It lays out the parts inside the inner rect using clear_text_layout, then stores the resulting line in a map keyed by grid row.

The map is keyed by grid row, but `drawnClearText` takes a list row, so it has to translate between the two. It returns nullopt for rows that are not painted yet or are scrolled away. The cache can go stale after `rows_` is rebuilt or after clear text is toggled off, so it probably should be cleared at those points. A test should resize `listWidth_`, repaint, and check that the recorded text and placement change to fit the new width.